Two problems with device settings. First, a new device takes the current prefix list as its prefix, so once initialisation builds a list like ":ABC::OPC:", fresh devices and device lines without a Prefix get that whole list, which no device can mean. They should always default to "OPC". Second, saving the device list to the ini file can fail partway, for example when a description contains a line break. It then leaves the section erased or half-written. A failed save should leave the file unchanged.

Today the TDevice constructor initialises Prefix from CurrentPrefixList(), which starts as "OPC". After SetPrefixList stores a built list, every new TDevice gets that list, and so does any device read from a settings line without a Prefix, since it starts from the default. I'll give "OPC" a name, DefaultPrefix, and use it both for the constructor and for g_prefixList's initial value. Then the two can't drift apart, and the prefix list keeps its separate role.

SaveToIni currently erases the section and then makes one WriteString per key. Each call is its own file write, so a value with a line break throws midway and leaves the section gone or partial. Wrapping the existing calls can't undo earlier writes, so I'll add TIniFile::ReplaceSection. It validates every key and value before touching the file, then removes the section and appends the new block in a single SaveLines. I'll also factor RemoveSection out of EraseSection so the two share it. An empty entry list should just drop the section. SaveToIni builds the entries first. Tests should cover two cases: the prefix stays "OPC" after SetPrefixList and for a line without Prefix, and a save with a "two\r\nlines" description returns false and leaves the file byte-identical.